The game controller's header still carries leftover cryptic and prefix-style names. The move check is spelled ChckMove and the clock handler is tiTOTimer. Types use a T prefix: TMark, TBoard, TPlayerSlot, TCell. The PipeLimits fields are called p_timeout_turn and the like. These names are hard to read and don't fit the rest of the interface, which uses plain descriptive names. The wanted outcome is a purely cosmetic rename across the game model, its observers, the UI and the tests, so that the public surface reads consistently. Game behaviour must not change at all.

The Game class is the referee and clock. A player reports a move, the class judges it, and a QTimer drives the per-move clock. The entry point for a delivered move is ChckMove. Three things reach it: the players' OnMove callback, the retry-check timer and the replay-step timer. The clock tick handler is tiTOTimer, wired to m_moveClock's timeout. The data types use an old T-prefix style. TMark marks a stone's owner, with m_playerMark defaulting to { 0, 1, 2 } and swapped to { 0, 2, 1 } under swapMarks. TBoard is the board and TCell a cell on it, and TPlayerSlot holds per-side stats such as P1Win and P2Win. Nothing is wrong functionally; the names just read badly beside moverColour, refereeGrid, foulOf and the observer hooks.

I am renaming rather than wrapping. Aliases such as a using-declaration from the old type names to the new ones would keep both spellings alive and invite new code to pick the wrong one. So I am doing one mechanical sweep. ChckMove becomes checkMove, in the lower-camel style of the private helpers. tiTOTimer becomes onMoveClockTick, which says what fires it. TMark, TBoard, TCell and TPlayerSlot become StoneMark, Board, BoardCell and PlayerSlot. PipeLimits gets moveTimeMs, gameTimeMs and maxMemoryBytes, so the unit sits in the name; the values stay moveLimitS * 1000, gameLimitS * 1000 and memoryLimitMB * 1048576. Public method names such as StartGame, PlaceMove and MarkOfSide keep their existing casing; only the types in their signatures change.

The rename has to reach every user in the same build. In the header that means the declarations of PlaceMove, MarkOfSide, completesWinningRow and neitherSideCanWin, plus the board, PlayerSlots and m_playerMark members. Elsewhere it covers the lambdas in the Game constructor and in CreatePlayer, and the referee helpers. It also covers acceptMove and the GameObserver overrides onFive, onGameStarted and onBoardFilesWritten in the UI and in test watchers. The type definitions and the pipe code that reads the PipeLimits fields live in other files and still need a look. Helpers like CellAt, EvaluateCell and NoCellScores must accept the renamed types. The override keyword in the observers will catch any signature I miss.

No behaviour changes, so the existing tests are the check. FiveAndTieTest already compares PlayerSlots win counts before and after a five, and checks the tie paths with breakOnTie on and off. Those should pass unchanged once they use PlayerSlot and StoneMark. A clean compile of every observer override is the real proof the sweep is complete.